The base page tests build a fresh, fully loaded page for almost every slot. Four small slots cover the boxes before a load, a load and Close files, Apply on every square, and typed names with Cancel. Each slot pays for its own setup, and the typed-name-with-Enter case repeats a check that belongs with the other typed-name checks on the whole window. I want the same behaviour pinned down in fewer slots, each one setting up once and then walking through a sequence. The typed-name coverage should sit in one place, and nothing should be lost.

Today the base page test file has separate slots for several things. The first builds a page with Loading::NoLoad and checks the boxes. combo1 holds 21 entries, and entry 20 carries 255. The frame is hidden, and square 36 shares command1's bold 6-point font. A second slot loads, checks that command1 reads "Empty\n255 Days" and that the store list holds 84 entries starting with "Engineers - 10", then triggers mnuClose and checks that everything is emptied and disabled. A third loads again and clicks all 36 squares, applying the other picks and checking the two bytes each one writes. A fourth loads again. It opens Command8, types "Empty" and "12 Days" with Enter, checks that Apply leaves the executable unchanged, and then checks Cancel.

Each of these slots constructs its own BasePage, and all but the first load the sample files. Most of that is setup cost, not coverage. The pre-load checks and the Apply loop can share one page. I inspect the unloaded boxes, load into the same page, and run the loop. The load-and-close checks fit at the two ends of the existing undo-and-save slot, since that slot already loads a page. Its opening assertions then confirm what the load put on the squares and in the stores. Closing at its end confirms that Close files empties them, even after a save.

The typed-name case is the one I am dropping rather than moving. The window-level test, aNameTypedIntoABaseBoxIsNoPickHoweverTheBoxLosesTheFocus, already types a matching name into Combo1 and Combo2 and applies, for the Tab and Apply-click cases. If that loop also runs Enter, and it checks that the box still shows the typed text before Apply, it covers everything the base page slot did about typed names. It does so through real focus handling on the full window, which is the more honest place for it. I could keep both, but two tests of one rule drift apart. The Cancel part still belongs here, so it stays inside the merged slot after the Apply loop.

Ordering matters in the merged slot. The pre-load assertions must come first, because after the load the boxes and squares change. The Apply loop ends each square with the frame hidden and the boxes reset, so the Cancel check starts from a clean frame. Its "before" snapshot has to be taken after the loop, so it compares against the image with all the applied writes in it, not the image on disk.

In the undo slot, the new closing checks run after mnuSave. By then nothing is unsaved, so Close files probably asks nothing. I still need to check that the helper does not trip on an unexpected prompt there. The Command8 "Laboratory\n0 Days" assertion goes away with the typed-name slot. I am accepting that loss, because the square texts after a load are still pinned through command1.

What the tests must still pin down is this:
- the unloaded boxes' contents and the squares' font;
- every square's two bytes after Apply, with the frame closing;
- Cancel writing nothing;
- the loaded square text and store list;
- undo and save behaving as before;
- Close files leaving command1 disabled and blank and the list empty and disabled;
- in the window test, a typed name surviving Tab, Enter or a bare Apply click as plain text that Apply does not write.